The demo program drives the companion window from commands on standard input, but it has no way to bring up a bubble on demand. A person who wants to check how the message bubble or the greeting bubble looks can only do so through a double click or the program's own flow, and cannot find the window to inspect it. This matters most where no compositor blends windows and the bubbles are cut to their outline. The demo should accept a command for each bubble, show it next to the companion, and print its window id.

Today the demo's stdin loop knows size, corner, above, restore, frame and quit. The message bubble appears only on a double click, with the quick actions, and the program never builds a GreetingBubbleController at all. The panels now cut themselves to their outline when no compositor is present. That is hard to check without opening a bubble by script and getting its window id back, so that an outside tool can read that window's shape.

I am adding two commands. The first, `bubble TITLE`, shows BubbleContent::message with the rest of the words as the title and a fixed body, in the soft style. It answers with the id from bubble.panel().winId(). The second, `greet TEXT`, calls greeting.show with the text, the soft style and 60 seconds, so the bubble stays up long enough to inspect, and answers with the greeting panel's winId. To make this work, main needs a SystemTimeSource and a GreetingBubbleController built on its own CompanionWindowAnchor over the window. That adds includes for bubble_panel.h, greeting_bubble_controller.h and system_time_source.h. The onGeometryChanged callback must now relayout the greeting as well as the message bubble, or the greeting stays behind when the character moves. I reuse the controller's own show path rather than building a panel by hand. That way the demo goes through the same winId-before-map and shaping order the real program uses.

An edge case is a command with no words after it, which gives an empty title or text. That is acceptable for a demo. A test should send each command and check that the echoed id is a real, mapped window whose bounding shape follows the bubble outline when unshaped compositing is off. It should also send `size` or `restore` while the greeting is up and confirm that the greeting follows the character.